Keyboard play barely works. Buttons and other focusable controls swallow every key they do not use, so arrows, Enter or Escape pressed while a button on the board or in a dialog has focus do nothing. There is also no visible sign of which control has focus. Keys a control ignores should reach its owner, and the focused control should be visibly marked while the player uses the keyboard.

Today `Widget::KeyDown` handles only Tab. If the widget has a manager, it moves focus to `mPrevTabStop` or `mNextTabStop`, depending on Shift. Every other key is dropped, and `KeyUp` is empty. The manager now runs its own Tab and arrow traversal. It skips Tab when the focused widget has tab stops of its own, so the widget should claim Tab only in that case. Anything else should go to an owner the widget names: the board for its buttons, the dialog for its controls. Arrows, Enter and Escape then reach the code that uses them. I forward `KeyUp` the same way so owners see matching press and release pairs.

A Tab that still reaches a widget without tab stops means the manager found no neighbour, or Control or Alt was held. Forwarding it to the owner is harmless. I should still check that owners never fall back to each other in a cycle.

For the ring, I draw two nested rectangles in the manager's colour. I draw them only when the widget is focused, the manager currently shows the ring, and the widget is at least 4 pixels in width and height, so both insets fit.

Tests should pin down four things. Tab with tab stops moves focus without reaching the owner. Arrows and key-ups reach the owner. A widget with no owner ignores them. The ring is not drawn after a mouse event, or for widgets narrower or shorter than 4 pixels.